Clicking an SMA threshold label on the network plot opens a prompt, and whatever is typed there is accepted. Typing "abc" turns the key into "<abc<" and stores 0. Typing a value larger than the next threshold, or smaller than the previous one, leaves the ellipse key out of order, so the ellipse classes come out wrong. Projects can also hold thresholds out of order. The wanted outcome is this: only a number of metres from 1 to 50 that fits between its neighbours is taken. Anything else is refused with a warning that says what to enter, and the prompt comes back showing what was typed. Stored thresholds are always shown and used in ascending order.

Right now SmaLabelClick prompts with the current Tag divided by 10. On OK it writes SmaTagOfText(result.Text1) into the Tag and puts the raw text into the caption. Nothing checks that the text is a number, that it falls in range, or that it is in order with SMA1, SMA2 and SMA3. SetSmaSizes applies the stored array as it is. The ellipse classes follow the labels from left to right, so any inversion gives the wrong classes. The existing form test even expects "<abc<" and a stored 0.

I want the validation to be a pure function in the Network geometry code, next to SmaTagOfText. Then the unit test can cover it without a GUI. It takes the text and the Tags of the two neighbouring labels, where 0 means there is no neighbour. It returns either a Tag or a problem message. The range check must reject NaN, so I write it in the negated form `!(metres >= 1 && metres <= 50)`. The ordering check is strict in both directions. Its message names only the bounds that exist, written in metres the way the caption shows them: "5" for a whole number, "7.5" for a half. The dialog code finds the label's position among the three labels and loops. It warns and re-prompts with the text as typed until it gets an accepted value or a cancel, and on cancel nothing changes. The caption uses the trimmed text. Sorting the stored array in SetSmaSizes is simpler than rejecting a saved project.

The tests need to cover these cases: non-numeric text, empty text, "7 m", "nan", values of 0 or below, 0.5, 51 and 1e300. They also need equal-to-neighbour cases in both directions, for example "5" with neighbours 0 and 50. The message text needs checking when there are two bounds and when there is only a lower one. OrderedSmaSizes must sort {30,10,20}. The form test should pin the re-prompt texts, the count of warnings, and the label staying unchanged after a refusal followed by a cancel.